Enemy and gimmick constructors each set up their body by hand (kind, radius, half-extents, hp, score, reset flags), and the lists drift apart. DeathField never sets a box size at all. Every object should start from one consistent, fully reset body, then set only what differs.

Right now DeathField sets only kind, radius 60, alwaysActive and solid false, so its half-extents, hp and score are whatever the base class leaves. GoalDisc sets kind, radius, a 30 by 60 box and solid false. Other constructors like Bomb, Toge_Normal and Bane repeat longer resets (stickHittable, flagC, pendingDamage and so on), each slightly different. I want one helper in stage/EnemyBody.h, SetBodyWithoutHits, that takes radius, half-width, half-height, kind, hp and score. I also want it to clear the common flags. After calling it, each constructor sets only its own deviations, such as alwaysActive, or solid true for Bane and Toge_Normal.

For these two objects I pass 1.0f hp and 1000 score. DeathField gets an explicit 30 by 30 box, which is a real change if its box was used anywhere. That still needs a look. Dropping solid = false is only correct if the helper resets solid, so I have to confirm that. A test should check kind, radius, extents, hp, score and solid on both objects after construction.